Converting a planner string resource or UTF-8 caption into a QString is written out by hand in several dialogs and helpers, each with its own little wrapper. I want one shared way to do this conversion so the UI code reads simply and stays consistent.

Today CAboutDlg::onInitDialog fetches the program name with plannerString(kProgramName) into a std::string_view, then builds a QString with QString::fromUtf8 from its data and size. CMainDialog has its own stringResource helper for the same job. CMsgDlg has stringText, and ShowMessage inlines the conversion again. CMenus has a local text() for menu titles, and ControlTemplate::captionText repeats it too. These are all the same two-step conversion copied around. I'll put it into one header with two functions. plannerText(id) returns a QString for a resource id. utf8Text(string_view) covers the raw UTF-8 captions and menu text.

Every caller then includes the new header, switching from PlannerStrings.h where it used that, and drops its local copy. It would have been possible to keep one copy of the existing helpers, such as stringResource, and export it. But those live in anonymous namespaces and only cover the id case, while the menus and captions need the plain string_view form as well. Behaviour should stay identical, including for empty strings. A test should check that a known id and a non-ASCII UTF-8 string come out as the same QString as before.